The arrow handles' starting offset, 0.3 of the arrow's length, is written down twice: once in the drawing code and once in the picking code. Each copy only has a comment pointing at the other. If the two ever drift apart, a press no longer lands where the arrow appears. The value should have one home shared by both.

Right now drawTransformHandles starts each arrow's line at h.centre + a * (kArrowStart * h.length). That kArrowStart is a file-local constant of 0.3. The picker in the transform-handles code keeps its own private kArrowStart of the same value, so that a press on the body itself still carries the body. The only thing keeping the two equal is a pair of comments. The ring radius already works the way I want: HandleDrawing carries ringRadius, and the view fills it from the shared kRingRadius.

I'll follow that pattern. I'll put kArrowStart next to kRingRadius in the shared handle constants and add an arrowStart field to HandleDrawing, defaulting to 0.3. CKinettaView::HandlesToDraw will pass kArrowStart after kRingRadius, and the drawer will read h.arrowStart. That keeps the drawer free of editing constants, the same as it is for the ring. The picker then uses the shared constant, which probably only needs its local copy deleted, though its includes need a look. The new field has to come after ringRadius so aggregate initialisers keep their order. A test should check that a press just inside the arrow's start goes to the body, and one just outside it goes to the arrow.